Knowledge of the body formats (JSON, MessagePack, YAML) is copied in several places. Query-argument parsing has its own sniffing rules, decoders and error messages. The qmx-value tool separately lists the formats in its usage text, checks the --from name and picks a decoder. Adding or changing a format means editing each copy, and the usage text can drift from what is actually accepted. I want one shared description of the supported formats that both places use. Decoding results, error messages and accepted --from names should stay as they are today.

Today ArgumentFromText decides how to read a query argument's text by looking at a content type and, when the argument is composite and the content type is empty, by sniffing the text. A first byte in 0x80–0x9F or 0xDC–0xDF means MessagePack. After leading spaces are skipped, a leading '{' or '[' means JSON, and a leading "---" means YAML. There is also an octet-stream branch that stores a blob. Anything else becomes a string. Each decoder has its own failure template naming the parameter and function. Both calls in AssignKey pass an empty content type, so from this file only the sniffing path and the string fallback are ever reached. The blob branch and the explicit content-type matches are dead from here.

The qmx-value tool repeats the same knowledge in a different shape. Its usage string hardcodes "json|msgpack|yaml", the --from value is checked against those three literals, and an if/else chain calls ReadJson, ReadYaml or DecodeMessagePack. Nothing ties these lists to the sniffing rules in the argument parser, which is the real problem.

I'll put the formats in one table in serialization/body_formats.h. Each entry has a name, a read function that takes the whole text, and the argument-failure message template. There will also be a lookup by name and a sniffing function that returns the matching entry or null. ArgumentFromText then shrinks to: sniff only when composite, fall back to SetString when nothing matches, otherwise call format->read and report errors through format->argumentFailure. I'm dropping the contentType parameter rather than keeping content-type dispatch in the table. No caller here ever supplied one, and keeping it would preserve a path nobody exercises. ArgumentFromText is not in the anonymous namespace, though, so other callers may pass a real content type. I still need to check its declaration and any other call sites before removing the parameter. The tool builds its usage text by joining the table's names with '|'. It resolves --from through the lookup and calls format->read on the input.

The sniffing in the shared function must match today's rules exactly. That means the same byte ranges, skipping spaces only (not tabs or newlines), and the same precedence: MessagePack, then JSON, then YAML. Empty text has to return null so it still becomes an empty string. A non-composite argument must still never be sniffed, so text like "{x}" passed as a scalar stays a plain string. The dotted-path call passes composite false and keeps that behaviour. MessagePack reads both here and in the tool currently discard the consumed count, so trailing bytes after the first item are ignored. The table's read should keep doing that, and a comment in the tool should say so. The failure templates must carry the same wording, including the '%1', '%2' and '%3' placeholders.

The tool's usage text is now built at runtime, so AnswerHelpOrVersion receives UsageText().c_str(). That pointer lives only until the end of the full expression. I need to confirm the helper doesn't keep it. The table order also sets the order of names in the usage line. If the order is json, msgpack, yaml, the line stays identical.

Tests should cover composite query arguments carrying a JSON object, MessagePack bytes, a "---" YAML document and plain text. They should also cover leading spaces before '{' and malformed input for each format, checking the exact error message. A scalar argument with JSON-looking text must stay a string. For qmx-value, --help should list every table name, --from with an unknown name should print usage and exit with 2, and each known name should still decode.